The fast path that formats a non-negative cents amount into its fixed-width field uses a hand-built two-digit lookup table and a manual loop, which is hard to read and check. The code should be simpler to follow while producing exactly the same 19-character field and return value. It should also still avoid a format string, since every record in a file goes through this path.

Today, when cents is non-negative and below fifteenDigits, amountDigits writes '+' at text[0] and ',' at text[16]. It takes the cents pair from the pairs table into text[17..18], then walks the integer part down from text[14] to text[2] two digits at a time and writes the final digit into text[1]. The result is fifteen zero-padded integer digits, but the table and loop indices are easy to get wrong. The obvious alternative, snprintf from cstdio, means parsing a format string per record, which the comment argues against. So I will use std::to_chars from charconv, which is fast, allocates nothing and has no format string.

The plan is to fill the first 19 bytes with '0', set '+', and have to_chars render cents / 100 into a scratch buffer. I copy those n digits right-aligned so they end at text[15], which leaves the leading zeros from the fill. Then I set ',' and write the two cents digits by plain division. The range guard bounds cents / 100 to at most fifteen digits, so text + 16 - n never goes below text + 1. For zero, to_chars writes a single "0" into the scratch buffer, which is copied into text[15]. The charconv include is needed. Tests should pin byte-exact output and the return value of 19 for 0, single-digit cents, values with internal zeros, and fifteenDigits - 1. They should also check that negative amounts and amounts at or above the bound still reach the other path.